The GUI language test for scroll bars drives a test-only fake scroller window. That fake stores whatever scroll info it is given, without any bounds. So the test only shows the message procedure's arithmetic, and it expects page steps to run past the range: 115 going down, -15 going up. It never checks what a real scroller control does, such as bounding a page at max - page + 1 or reading the thumb position. The test should use the project's real scroller control and expect the positions that control actually produces.

Right now the GuiLanguage fixture registers a "Scroller" class backed by a local scroller_proc. On sbm::setscrollinfo it copies the struct into a global scroll_info and bumps scroll_sets. On sbm::getscrollinfo it hands the struct back. Nothing is clamped. Each step sets scroll_info to {0, 100, 10, from}, sends wm::vscroll with a code, and checks the stored pos. The expectations follow from that. Line steps stay inside 0–100, because the language side bounds them itself. Page steps are left "for the control to bound", so 90 plus a page lands on 115 and 10 minus a page lands on -15. A thumb message carrying 33 in its high word moves the position to 33.

The weakness is that the fake hides how the real control behaves. The comment in the test already says that bounding a page is the control's job, but no control is there to do it. So the test passes even if the real scroller and the language side disagree. I want to register gui::scroller::proc from view/backend/controls/scroller.h as the "Scroller" class. I would rather do that than teach the fake to clamp, because a clamping fake would just be a second copy of the control's rules that could drift from it.

With the real control, set up each step through gui::scroller::set_info(bar, si, false), with min 0, max 100, page 10 and pos equal to from, and read back with gui::scroller::info(bar).pos. The expectations change. The largest reachable position is max - page + 1, which is 91. A line down from 89 therefore ends at 91, not 100. A page down from 80 also ends at 91. A page up from 10 ends at 0. The unchanged cases (50→40, 50→60, 5→0, 50→25) show the ordinary arithmetic still holds.

The thumb case needs care. The real control is not tracking, so it probably reports its track position as its current position. The language side seems to read the track position from the control and ignore the message's high 16 bits. I need to confirm that in the scroller and in the vscroll handling. If it holds, sending code 5 with 33 in the high word from 50 leaves the position at 50. I'll write a comment saying the high bits are not read, so nobody "fixes" this back to 33.

The end-of-scroll check, code 8, used scroll_sets to prove that nothing was written. That counter belongs to the fake, so it goes away. Instead I'll check that info(bar).pos is still 50, which is what the thumb step left, and that the log stays "[]". This checks position rather than the absence of a set. That is weaker, but it is what the real control lets me observe.

Beyond the test file, the real scroller must answer getscrollinfo and setscrollinfo through the message procedure the language side uses. Its header also has to be includable from the tests, and the test build probably needs to link that control. The comment above the steps should now say the page is 10 and that the control bounds it at max - page + 1. The test should pin down the bounded line and page results at both ends, the ignored thumb bits, the single "[change]" logged per step, and the unchanged position after the end-of-scroll code.